The sa forward FFT variant still sends every order above 5 down the portable road, so sa gets no SSE speedup on medium or large transforms. Orders 6 through 13 and 14 through 27 should run on the sa kernels now that those kernels exist.

Today the sa driver's road table has medium and large set to kFftNoOrders with null kernels. The file's own header comment says this is temporary, until the medium and large kernels exist. Anything above order 5 therefore falls back to the portable path. The SSE kernels now come from kernels_sse.h, and the small-order table is also switching sa, sb and sc to SSE columns. So I fill in .medium = {6, 13} with sa_ownFftFwdMedium and .large = {14, 27} with sa_ownFftFwdLarge, and include the SSE header. Radix-4 and the bit-reversal hooks stay empty. I'm not wiring a radix-4 road for sa. The ranges are meant to pick up exactly where the small table's order 5 ends.

The boundaries are the edges to check: 5 to 6, 13 to 14, and the top at 27. I also need to confirm the driver treats these ranges as inclusive. Tests should compare sa output against the portable reference at orders 6, 13, 14 and 27, both scaled and unscaled. They should also check that allocation through sa_vspAlloc_8u still covers what the large path needs as working memory.